The secure-erase tool overwrites a file's main data, but on Windows a file's named data streams (such as Zone.Identifier) are left behind untouched. The erase should also reach those streams so that no hidden data survives. Each platform's folder code must answer how its files carry streams.

The Folder interface is gaining three pure virtuals: ListStreamsAt, OpenStreamAt and RemoveStreamAt. Every concrete folder has to implement them, and PosixFolder here currently has none, so it would no longer compile. On POSIX the interface comment says a file's streams on an NTFS volume go with the file, so the erase has nothing extra to reach. ListStreamsAt therefore returns an empty vector and never touches the file. OpenStreamAt and RemoveStreamAt return ENOTSUP, with a message naming the stream and Child(name), which is the contract the interface states. I'd rather not try to emulate streams with xattrs, because they aren't what the erase means by a stream.

MakeFolderAt is also being added here. It checks IsPlainName, falls back to BadName, and calls mkdirat on fd_ with mode 0700, mapping errno through Status::FromErrno. That probably fills another new interface requirement that still needs a look in the header. Tests should pin down three things: an empty stream list on POSIX, ENOTSUP from the two stream calls, and MakeFolderAt rejecting bad names, creating a directory, and reporting EEXIST on a second call.